Several lines in the source run past the project's line-length limit. Long throw messages, a long generator lambda call and long initializer lists go well past 100 columns. Trailing comments on struct members also don't line up, because one member name is longer than the others. The code should read as if the project's formatter had been run over it: lines within the limit and member comments aligned. This keeps diffs and reviews clean, and formatting checks should pass without complaint.

This is purely a formatting pass, and behaviour must not change. In this file, `to_size` builds its `std::length_error` message in one very long expression. `make_input` hands its `emplace_back` lambda to `generate_shape` on a single line. In `shape_info` and `shaped_input`, the comments after the shorter members sit two spaces after the semicolon instead of in a column under the comment on the `shape` member. I'll break the throw expression at a `+` and align the continuation under the opening argument. I'll move the lambda to its own line, aligned after `generate_shape(`. I'll pad the member comments so they line up.

I want the result to look exactly like the project's formatter output. Hand-choosing other break points would just be undone the next time the formatter runs, so I'll match its style: continuation indented to the open parenthesis, and lines kept under the column limit. The same kind of reflow is probably needed in the tests, the bound-checking code and the example code, which have similar long lines and misaligned comments. One of them also has an unsorted using-declaration pair. These all go together so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and the string literals must keep their exact text, so that any test matching error messages such as "elements do not fit in memory" still matches.